The jukebox window is still wired into the core as its one and only "form". The core calls it directly for every change. Anything else that needs to follow playback or the library has to go through hooks on the window: the desktop media controls hang off the window's player hooks, and the choose-CD window relies on a library-changing hook. That coupling is the problem.

What I want is for the window to become just one face of the core among several. It should hear about changes the same way the other faces do, read the core's state without being able to change it, and stop carrying playback pieces such as the visualisation plug-in loader. Its commands and value labels should be reachable in a way the compiler checks, instead of by string names that fail silently when mistyped.

Right now TfrmJukebox overrides a set of notification methods, and the core calls them through a stored m_form reference that it wires into the player, queue and library callbacks. PositionChanged and TrackChanged hand the window a mutable TvorlenStream pointer, and TrackChanged's stream is null when nothing plays. The desktop media controls get their news from a TplayerListeners struct that the window owns and re-fires. The choose-CD window is told about library changes through a LibraryChanging hook in TjukeboxDialogs. The window also owns a TtinyVisLoader and starts the visualisation plug-in itself. The comment on CoverFile says the window writes embedded pictures out to covers/.

All of this makes the window the hub that every other listener depends on. It also means that removing or replacing the window breaks the media controls and the CD dialog.

The cleaner shape is for the core to keep a list of listeners. The window subscribes in SetCore and keeps the result in a TcoreSubscription member, so that dropping the subscription ends its notifications. Once the core announces to every listener, TplayerListeners and the dialog's LibraryChanging hook have no reason to exist, and the media controls and the choose-CD window subscribe on their own. The notifications should pass const references: PositionChanged gets a const TvorlenStream, and TrackChanged gets a const TnowPlaying. That struct probably carries the cover file too, which is why showCover now takes the file as an argument rather than working it out. The visualisation loader moves into the core, and the window only asks it to switch the plug-in on or off. I am also renaming AnalysisProgress to LoudnessAnalysisProgress to say what is being measured, and adding QuitRequested so the core can ask its faces to close.

Command lookup is the other weak spot. Action(const char *) searches a QHash keyed by names like "actnPlay" and returns null for a typo. Menus are built from lists of names, with "-" as the separator. setToggleCaption, togglePanel and newButton all take names too. I'll index the actions by a TjukeboxCommand enum, so that m_actions itself is the table and the hash goes away. Menus then use the count value as a separator sentinel. Value labels get the same treatment: a fixed array indexed by TjukeboxLabel. Labels still need to be found by the names the skin files use, so that lookup stays, now called FindLabel, and returns null for an unknown name. Remote-control keys are still action names, so the action spec table should keep its names even though lookup no longer uses them.

SetCore needs care when it is called a second time or with null. If the old core has visualisation on, the window must turn it off in that core first. Then it drops the subscription and clears OnStartup and OnClosed before taking the new core. The destructor no longer has a loader to reset.

The callers need updating too. Every Action("actn…") use in the commands file, the tests and the media-controls code has to change, as do Label(name) calls that should become either Label(enum) or FindLabel. The core's constructor loses its form parameter.

Tests should pin down these points. Action(command) returns a distinct action for each command, and Actions() lines up with the enum. Label(enum) is non-null for every value label. FindLabel returns null for an unknown name. After SetCore(nullptr) the window receives no more notifications. Switching cores while visualisation is on leaves the old core with visualisation off.